Today, when an employee opens their own card at the clock, the ribbon has no working way to edit it. Employees whose record permits self-editing should be able to correct their own time entries, and, if permitted, their other compensation. That editing should happen beside the card and follow the same rules as the clock. The ribbon's Save and Undo must cover those edits too. Tips clicked on the card should be recorded, and an idle card should still close safely. Without this, every correction has to go through a manager.

Right now the panel builds a ribbon and a card display and wires punches, miles, notes, save, undo and the idle timer Timer8 to the ClockSession. Everything goes through session_. The constructor takes only the session, the settings store, the settings, the clock, the prompter and the hooks. Any ribbon command the panel does not handle goes out as notAvailable. There is no edit path. The panel also cannot tell whether the open employee may self-edit, because it has neither the EmployeeStore nor the ProgramFolder.

The constructor therefore needs the EmployeeStore and the ProgramFolder, and the single construction site in Form1 has to pass them. The rights, the record and the writing belong in a separate SelfEdit object that the panel holds as a unique_ptr. The panel then owns only the widgets and the routing. Because SelfEdit is forward-declared, the destructor has to be defined out of line. I will reuse the CardEditorPanel that the manager panel uses. Here it sits in a horizontal row beside the display, starts hidden, and has management commands turned off. The manager panel replaces its list with the editor. At the clock the card should stay visible with the editor next to it.

The editor's Cancel should not throw the edits away. It means "finish": the editor is put away and the edits wait in the card until the ribbon's Save or Undo. Save then has to choose between selfEdit_->save() and session_.save(), and finishClose must always close the editor. Undo while editing takes back everything since the card was opened, punches included, through undoAll. After that the editor closes and the card is shown again. The undo offer has to include "self-edit changed", so I will move the two places that call setUndoOffered into one offerUndo. The editor's edited signal calls it and restarts the idle timer.

Several edge cases follow. When Timer8 fires with an editor open, the normal idleClose could drop or half-save the edits. Instead I save them the way Save does: on success the card closes, on failure the timer restarts. Choosing another project in the display while editing has to be refused with a beep and the display put back, because the edits belong to one record until they are saved or undone. Tip cells clicked on the card ask through hooks_.askTips(true) with the day range checked. While editing, the tip goes into the editor's record. Otherwise it is written to DayTips at day plus one and reported through cardEdited. When the editor is attached it takes its own tip clicks, so the panel ignores them. The editor also needs askTips for its own entry. showOpenCard has to set the ribbon's self-edit buttons from selfEditRight of the open slot: compensation only for TimesAndCompensation, and edit for anything but None. A card on its back is flipped face up before editing.

Elsewhere, the display needs a cellClicked signal, and ManagerPanel now takes a non-const EmployeeStore. Both are already in progress. The ribbon needs an editClicked(bool) signal and setSelfEdit.

Tests should cover several things. The edit button only appears with the right permission. Cancel keeps the edits and keeps Undo offered. Save while editing writes through SelfEdit and closes the card. Undo while editing restores the card as it was opened and hides the editor. The idle timeout saves open edits and retries if the save fails. A project change during editing is refused. A tip click outside the editor stores the tip at the right index and is ignored in quick view.